The PUCT search tree builds a full node for every legal move of every position it evaluates. Most of those nodes are never selected, but each one still carries value sums, visit counts, parent and child links and state. Memory use and pool growth are therefore far larger than the tree that is actually searched, and the node budget runs out sooner than it should. I want unvisited moves to cost only what they need, which is their prior and move, while search results and visit counts stay as they are. I also want the search benchmark to measure steady-state speed, not the time spent growing the pools.

Today, evaluating a waiting leaf gives it a contiguous block of children in `pool_`, one `PuctNode` per legal move. Each child holds its own prior and move along with `value_sum`, `visits`, `parent`, `first_child`, `num_children`, `pending`, `mover` and `state`. Selection picks among those children with `best_child`, and callers read the root's visit distribution straight off `children(ROOT)`. A position with many legal moves therefore allocates many full nodes at once, even though only a few will ever be selected. `max_nodes` counts all of them, so the budget mostly goes to moves that are never taken.

My fix is to split a move from a position. A small `PuctEdge` holds the prior, the move in the frame of the node's mover, and a child index that stays 0 until a selection first takes the edge. The index 0 works as a sentinel because node 0 is always the root, and the root is nobody's child. `PuctNode` loses `prior` and `move` and gets `first_edge` and `num_edges` in place of `first_child` and `num_children`. Edges live in their own pool, `edges_`, next to `pool_`. `max_nodes` becomes a limit on edges per tree, because the edges are what grow all at once on expansion. A full pool still stops the tree from growing without stopping the search, and the comment on `max_nodes` needs to say so.

One other option is to keep children as nodes and just shrink the struct. That doesn't help much, because the cost comes from creating the nodes at all. Another is to create nodes lazily and find them by move lookup. That adds searching on every descent, whereas a stored child index on the edge makes the descent a direct load.

Selection now works through `best_edge`, which returns a mutable edge so the caller can create and attach the node on first use. Node creation at that point has to set `parent` and `mover`, and it has to respect the pool limit. An unvisited edge still takes the parent's mean value for the mover as its Q. Its visit count is read through a new `visits(edge)` accessor, which returns 0 while the edge has no child. `step` has to look up the move among the root's edges. If the edge has no child or was never evaluated, it starts afresh. Otherwise it copies the subtree into both spare pools, `spare_` and `spare_edges_`, remapping edge and child indices. A new `clear` handles resetting both pools together. `size()` goes away because the node count no longer means what it used to. `choose` and the root noise read priors and visits from edges instead of children.

Callers need updating too. `SearchBatch::finish_search` checks the root's edges against the legal count and builds the visit distribution with `tree.visits(edge)`. Its fault message should mention edges. The tests find a node's position among its parent's edges by searching for the edge whose child matches, since a child's index no longer sits at a fixed offset from `first_child`. In the benchmark, the first moves now grow the pools, so it should run a couple of warm-up moves first and then restart the clock and the row counters.

The tests should pin down several things. A move with all the prior gets the most visits. Each seat steers toward its own best line through edge-to-child links. Virtual loss still spreads waiting selections across different leaves. A subtree kept by `step` keeps its visit counts. The root's edges match its legal moves one to one, in the order of the legal list.